The GUI test fixture builds its own hidden window, Direct3D 9 object and device inline in its suite setup and tears them down by hand. The canvas size constants live in the fixture header. That setup cannot be reused: any other test that needs a real device with the same back buffer would have to copy the whole block. I want the hidden-window-plus-device setup to be shareable by other test suites, with the GUI fixture keeping its behaviour. The existing tests should still get a device drawing into an unshown back buffer of the same canvas size.

Right now GuiTest::SetUpTestSuite registers a window class, creates a never-shown window of CANVAS_WIDTH by CANVAS_HEIGHT, and calls Direct3DCreate9. It then creates a HAL device with software vertex processing, an X8R8G8B8 back buffer of that size and a D16 depth stencil. Each step after registering the window class is guarded by an ASSERT. TearDownTestSuite releases the device and the D3D object and destroys the window. The three statics s_window, s_d3d and s_device, and the CANVAS_WIDTH/CANVAS_HEIGHT constants, all sit in the fixture header, so the rig belongs to this fixture alone.

I'll move all of that into a small shared rig: a CGuiTestDevice struct with its own header, plus CreateGuiTestDevice and ReleaseGuiTestDevice functions. The canvas constants probably move with it, since the back buffer size is part of the rig. The fixture then keeps a single static s_rig. I'll still keep s_device as a plain alias of s_rig.m_device, so the existing tests and helpers that use s_device need no edits. I could have turned GuiTest into a base class that other fixtures inherit from. Free functions over a plain struct are simpler, though, and any suite can use them regardless of its fixture hierarchy. The create function returns a bool so the fixture can wrap it in ASSERT_TRUE.

Edge cases: if creation fails partway, the release function must cope with a half-built rig. That means nulls in the COM pointers and a window that may or may not exist. TearDownTestSuite has to be fine calling it after a failed setup. I'll also reset s_device to null after release so it never dangles. The fixture header and this file both need the new include. The test functions need no edits; a full run of the GUI suite should pass unchanged, which confirms the device and back buffer still behave the same. A quick rig-level test that creates the device, checks it is non-null, and releases it twice without crashing would pin down the release path.